Every page of a report carries several fields that hardly any page uses: structure tags on objects, outline bookmarks, a printer form name, the list of objects a table repeats on continuation pages, and the table roles of objects. Each page pays for all of these even when they are empty. In large reports with many pages this adds up to needless memory per page. Pages should cost much less when they use none of these features, and behave exactly as before when they do.

Today TPageObject holds ObjectTags, Bookmarks, FormName, RepeatedObjects and TableRoles as direct members. That is four vectors and a string, each sized in the page even when empty. Most pages never get a tag, bookmark, form name or table role, so in a report with many pages this is mostly wasted memory. The page already keeps its watermark in a TCopyOnWrite, sharing a default until a page changes it. I'll follow the same pattern and move the rare fields into a TPageParts struct held as TCopyOnWrite<TPageParts> Parts. Every page then points at the shared empty parts until something writes to them. The comment says the cost should come down to 16 bytes per page. Width, height and the paper settings stay on the page, because every page uses them.

Every user of these fields needs updating. Readers go through Parts-> and writers through Parts.edit(). The places to cover are the outline code, the heading tags, AddBookmark, the PageForm property, the print job's form name, setObjectRepeat, TTableFlow::append and the PDF role lookup. In addContinuationPage, I'll copy FormName only when the model page has one, so a fresh page doesn't detach from the shared parts just to store an empty string. One thing to watch: objectTag calls edit() even when it only finds an existing tag. That is harmless because it already throws when no object has the name. Calling edit() while holding a reference from an earlier edit() must not reallocate, so copy-on-write must only copy when the parts are shared.

Tests should pin down a few things. Two pages sharing the empty parts stay independent after one of them adds a bookmark or a form name. A continuation page still inherits the form name and the repeated objects. Outlines and PDF table roles come out the same as before.